Transfer commands ignore the transition kind in their option word. When an event moves the player to another map, or moves a character, and asks for a fade, the screen just cuts to the new scene. Kind 1 should fade the old screen out over the new frames. Kind 2 should fade it out over an empty screen and hold the event until the new map shows. A transfer should also wait while a transition is already running. If a window is open, the transfer should still happen, just without a fade. Without these, map changes in games look abrupt and wrong.

Right now Transfer sends player transfers through RequestPlayerTransfer, wrapped in FinishedOrAgain. Character moves call PlaceCharacter directly, and the only thing they read from the option word in args[5] is the low bit, for half-tile placement. RequestPlayerTransfer returns false, and the command retries, only while TransferPending is set. The transition kind in bits 4–7 of that word is never read. Nothing captures the screen or starts a transition, so every transfer cuts straight to the new scene. The screen-transition module already exposes CaptureTransitionScreen and StartScreenTransition, and I'm moving StartScreenTransition to take a renderer pointer, so these calls can go in directly.

I'll add a small helper that reads the kind as (args[5] >> 4) & 0xF, and only when HasOptionWord holds. For kind 2 it sets CaptureRequest, which the interpreter's Waits check uses to hold the event while a transition is active. For kind 1 or 2, and only if WindowBusy and TransitionActive are both zero, it captures the current screen into the old-screen image when MainRenderer() returns one, then starts the transition. Player transfers get a wrapper that returns Again when the request is refused, and otherwise starts the transition and finishes. I'm keeping this in the command rather than folding it into RequestPlayerTransfer, because character moves need the same transition and never touch TransferPending. I'm also turning the character branch into an early return on nullptr, so the transition only starts after an actual move.

A few edge cases. RequestPlayerTransfer must also refuse while TransitionActive is nonzero. Otherwise a second transfer could take the old-screen image while it is being faded. An open window skips the transition but still lets the transfer through, because blocking the move on a window would stall events. With no renderer (headless runs, tests), the capture is skipped but the transition state still changes, which is why StartScreenTransition takes a pointer. CaptureRequest is set for kind 2 even when a window blocks the transition. That is probably harmless, since Waits also requires TransitionActive, but someone still needs to check who clears the flag.

Tests should cover these cases. A player transfer with option 0x10 starts a transition whose length and timer equal TransitionDuration, and leaves CaptureRequest at 0. A later transfer returns Again while a transition runs and does not set TransferPending. With WindowBusy set, the transfer succeeds but TransitionActive stays 0. A character move with kind 2 sets CaptureRequest and starts a transition. Finally, the next event command is held until CaptureRequest clears.